At start-up the program offers to check for an update even when the update address is still the shipped placeholder, which no service answers. It should make that offer only when a real update service has been configured, so users are not asked about something that cannot work.

Right now the splash-then-window test expects an update offer at start-up, and it calls Togli_Offerta_Aggiornamento to clear that offer before checking that no messages are left. Start-up is about to offer a check only when Servizio_Configurato finds the address is not on the reserved ".example" domain. With the shipped placeholder there is no offer, so that call goes away. The test keeps its expectation that fake.messages is empty; it now holds without any cleanup and proves the placeholder triggers nothing.

Other tests in this fixture probably still depend on the offer being made. So SetUp sets G().Indirizzo_Aggiornamento to an https loopback service address, and the comment there says nothing is requested from it. I use https rather than plain http so that no test falls foul of the address rules. Whether the clearing helper is still used anywhere else needs a look, along with the end-to-end test, which now checks that no "aggiornamento" message appears.